The save totals show mailboxes and messages saved, but nothing says how many of those messages Thunderbird had marked deleted and not yet compacted. Users who recover a Trash or an uncompacted mailbox should see that count in the summary. It should appear only when there is at least one.

Each SaveLogRow carries messagesWritten, copied from the MailboxExportResult, and SaveWalkResult sums these for TotalsText, which reads "Saved 9 of 10 mailboxes, 1,234 messages". The export side now reports deletedWritten, meaning how many written messages had the deleted flag in X-Mozilla-Status. The row, though, has nowhere to keep that number, so it is dropped. I'll add a deletedWritten field to SaveLogRow next to messagesWritten, fill it in SaveMailbox's take lambda, and add DeletedWritten() to sum it the same way MessagesWritten() does.

TotalsText adds " (N deleted)" using GroupedNumber, and only when the sum is above zero, so the common case reads exactly as before. I'm not adding a new noun for singular versus plural, since "deleted" works with any count. A failed mailbox's saved messages already count toward messages, so its deleted ones count too. The totals test should check a grouped sum over several rows, including a failed row, and check that a zero count leaves the old text unchanged.